Saving an archive writes the new file and renames it over the old one, but nothing confirms that the folder's own entry for the new name reaches the disk. After a power loss, the folder could still point at the old archive, or at nothing. The save should flush the containing folder once the rename is done, and a test should confirm that this flush happens after the rename.

Today a save probably writes the replacement next to the archive, fsyncs that file, and renames it into place. The data is durable, but the rename only changes the folder, and that change is not durable until the folder itself is fsynced. So after the rename, the save has to open the folder that holds the archive and fsync it. Failure there probably should not undo a completed save, but that behaviour still needs a look where the rename happens. The fix belongs in the save path itself, not in a test helper, because every caller that replaces an archive needs it.

To pin this down I plan a non-Windows test that runs a child role "save" under strace, tracing fsync and the rename family with -y so file descriptors print as paths. The child opens the x.zip made with MakeZip, sets the base directory, adds b.txt, and calls Save. The test looks for the rename whose last argument is the quoted archive path. After that position it expects an fsync on a descriptor shown as the folder, printed as "<dir>) = 0". Searching from the rename's position is the point: a folder fsync that happens before the rename would not count. The test skips when strace is missing, and it asserts "ended 0" so a failed run is reported rather than misread. RunChildRole needs the new "save" branch ahead of the fallback to RunKilledRole.